When the disk fills up, files rewritten whole can lose their contents or fail without a useful reason. This covers the settings, the statistics file, the attribute group file and the autostart entry. A full disk often takes a small write and refuses it only at the flush. Each such file should then keep exactly what it held, the kept error should give the system's reason, no stray file should be left beside it, and the next write should succeed once there is room. A damaged settings file that is put aside must not leave the next start with no settings file at all.

Today the settings store writes through a QSaveFile in writeFile and returns only a bool, so the reason is lost. The kept error is a generic sentence with nothing from the system. SetAutoStart also uses QSaveFile, ignores what write returns, and on failure keeps "Path/File access error: " plus the path, again with no cause. Statistics and attribute group files are probably written in a similar way, and that needs a look. On a full disk the write often lands in the page cache and the refusal comes only when the data is flushed. I have to be sure that a late refusal is caught, that the old file is left untouched, and that no temporary sibling is left in the folder.

The worst case is repairStore. It renames the damaged file aside and then calls writeFile without looking at the result. If the clean file cannot be written, the settings file is gone, and the next start will look like a new installation. I want a failed write to move the damaged file back, count it as not kept, and fall back to memory-only for this run, so the file is never written over.

I see two ways. I could tune each QSaveFile use, or I could give all these writers one shared replace routine that writes, flushes, renames over the target and reports the reason. I prefer the one routine, PlainFile::replace, returning a reason string. The failure then reads the same for settings, statistics, attribute groups, the autostart entry and writeWhole, and I no longer trust errorString to carry the system's own words. For settings, writeFile and syncStore gain a why argument. The notAFile flag becomes the text that says what stands in the file's place, so that case also has a reason to report. SetAutoStart can drop its separate notAFile check if the shared routine refuses such paths itself. That still needs confirming, because the entry must never be written over when a folder or pipe stands there.

The messages the tests compare are exact. For settings it is "Unable to write the settings file <path>: " followed by the reason. For statistics it is "The statistics file <path> cannot be written: ". For attribute groups it is "The attribute group file <path> cannot be written: ". For the autostart entry it is "The autostart entry <path> cannot be written: ". Each is reported under its own tag: modProperties_WriteKey, modStatistics_RefreshStatsFile, modAttributeGroup_RefreshAttributeGroupFile and modAPI_SetAutoStart. On a full disk the reason must equal strerror(ENOSPC) in local 8-bit.

The tests need a disk of their own that can be filled and then given room again. I want a support helper that mounts one under the temporary home, and the tests skip with its reason when no disk can be mounted. A data-driven test then covers all four writers through one "change" function taking a name. It makes a first write and records the bytes, fills the disk, and makes a second change. It checks that the bytes are unchanged, that the exact error and tag were kept, and that nothing named file.* lies beside the file. Then it makes room and checks that a third change rewrites the file. For the autostart row, the first step writes an older entry by hand so that SetAutoStart has something to replace.

The damaged-settings test becomes data-driven as well. One row keeps the read-only folder, where the file can be neither renamed nor copied. The other row fills the disk, where the rename works but no clean file can follow it. Both rows must still read the readable values and defaults, and both must prompt exactly once.